In the results list, the selection and the selection mark belong to a row index, not to a row. When a row is inserted above the selected one, or the list is sorted, the highlight stays where it was and ends up on a different row. Inserting rows at the top also needs to stay cheap as the list grows. The selection should follow its row, and the parent should not be told that the selection changed when only the row's index changed. The edge-case behaviour of inserting, editing, reading and sorting rows should also be defined and documented.

The control is a virtual wxListCtrl. Its rows live in `m_rows`, a `ResultsRowStore` that is only forward-declared here. Alongside it the control keeps `m_nSelectionMark` and, of the selection events, handles only `OnSelected`. wx keeps the selection of a virtual list by index. So when `InsertRow` puts a row before the selected one, or `SortByColumn` reorders rows, the highlight stays on the old index and now marks a different row. To fix that I first need to know which row is selected. Asking wx for it costs a scan of every row in a virtual list, so I want to track it myself in `m_nSelectedRow`. `OnSelected` will update it, and a new `OnDeselected` handler will reset it.

After an insert or a sort, `MoveSelection` moves the highlight to the row's new index, or clears it for -1. Setting the wx state fires selection events, and passing those on would tell the parent about a change that did not really happen. So `m_bMovingSelection` suppresses the notification while the move is in progress. `RowsWindow` gives access to wx's inner window, which shows the rows and receives their mouse input. The two `InsertRow` overloads will share one private helper, `InsertRowTexts`, which takes a pointer and a count. I also want to switch the store to a `wv::RowStore` class that makes inserting at position 0 cost the same at any row count. That change lives in the store's own file, which also needs updating, along with the row comparison in results/row_compare.h that the sort relies on.

I am also writing down the edge cases, and each one deserves a test:
- `InsertRow` returns -1 for a negative position, appends when the position is past the last row, and drops texts beyond the column count.
- `SetCellText` returns false and changes nothing when the row or column is outside the list.
- `GetCellText` returns "" outside the list.
- `SortByColumn` changes nothing for a column outside 0..count-1. Otherwise it sorts stably and records the column and direction in the header.

Tests should also check that the selection and the selection mark stay on their row after an insert at 0 and after a sort, and that the parent receives no selection event when only a row's index changes.